During an update, each downloaded file is decompressed, hashed and written to disk one step after another, all inside the network transfer callback. While MD5 runs or a slow disk write is in progress, nothing is decompressed and the transfer stalls, so large updates take longer than the connection needs. I want hashing and writing to overlap with decompression so the download keeps moving. Output files, digest checks, the refusal on write failure and the handling of the running launcher must all stay exactly as they are now.

Today `Decode` feeds curl's bytes into `stream_` and decompresses into a 64 KiB stack buffer (`kOutputBlock`). After each `Decompress` call it updates `digest_` and calls `WriteAll` with whatever came out, on the same thread, before it decompresses any more. Every short chunk goes straight to `write`, and the hash and the write for one chunk must finish before the next chunk is decoded. This is a plain serial pipeline, and the callback thread waits on the disk and on MD5.

I plan to replace `digest_` and `WriteAll` with a `BlockWriter` member, `writer_`. It owns the output blocks and the MD5 context, and it hashes and writes a submitted block while the caller decodes into the next one. `Decode` now decompresses straight into `writer_.Block()` at offset `blockUsed_`. It submits only when the block is full and then resets `blockUsed_`. A partial block therefore carries over from one curl callback to the next, so the buffer that `Block()` returns has to stay the same until it is submitted. After a submit, `Hashed()` and `Written()` probably report the outcome of earlier work. A failed write still closes the output and refuses the transfer, and the assertion message texts stay the same. The loop condition also changes. It used to run while input was left or the last output equalled the whole buffer. Now it tests whether the call filled the space that was left in the current block. Because a full block is always submitted and reset, `space` never reaches zero.

At `BZ_STREAM_END_` I do not hand the final partial block over. I wait for the writer, check that every earlier block was hashed, and then hash and write the tail myself through `writer_.Hash()` and `writer_.Write`. A handover at that point would only mean submitting and then waiting anyway. The digest is finalised only after all earlier blocks are in it, so the bytes stay in order. I considered keeping the synchronous `WriteAll` path and only enlarging the buffer. That would cut the number of syscalls but would still serialise the disk and the hash behind decompression, so it does not fix the stall.

`CloseOutput` must now call `writer_.Wait()` before it closes `file_`. Otherwise a block still in flight could be written to a closed descriptor, or to one the next file reuses. It also clears `blockUsed_` so that an aborted file leaves no stale bytes for the next one. Both places that start a file call `writer_.Begin(file_)` where they used to call `digest_.Init()`, which binds the descriptor and resets the hash. Edge cases I want covered are an empty file, where the tail update has length zero, a file whose size is an exact multiple of the block size, and a file that ends in the middle of a callback while the next file's stream begins in the same input.

Elsewhere, the thread's header needs the `Units/BlockWriter.h` include, the `writer_` and `blockUsed_` members, and the `WriteAll` declaration and `digest_` member removed. The `kOutputBlock` constant and the large stack array go away as well. Any other code that used `digest_` or `WriteAll` still needs a check.

Tests should confirm that the written files are byte-identical to the source and pass digest verification for several sizes: below one block, exactly one block, several blocks, and zero bytes. They should cover input arriving in many small callbacks and in one large one. They should check that a write error still makes the transfer refuse and leaves no in-flight work against a closed descriptor, and that a corrupted payload still sets `digestMismatch_`.